There is no live standings display for a second screen. The main window should be able to drive an audience-facing standings window that mirrors its panels, values, clock and progress bar lap by lap. The options dialog should let users configure this display and have changes take effect right away.

In verbindeFenster, the handler that opens the options dialog builds frmOptionsNeu from the leitung's settings and store, the start's rueckfrage and clock, the LPT setup and the main window, then calls exec. I am adding a live-standings feature. In ProgrammStart::baueAnzeige it is wired once at startup next to frmAnzeige::richteEin. The options dialog needs a page for it, so I insert that page into the dialog before exec, keeping frmOptionsNeu itself unchanged. The page works on leitung->speicher().

The page also gets a callback that calls LiveStand::richteEin again with the window, leitung and s->anzeige(). This way saved changes apply right away, without a restart. The lambda captures by value the pointers the handler already holds. I still need to confirm that calling richteEin a second time replaces the existing wiring instead of stacking duplicate connections. A test should change a setting through the dialog and check that the display picks it up without any doubled updates.